The download page exists only as loose parts. The main window owns the three control lists and separate pointers to the CSS, whole-page, repair, browser-doc and CSS-tools pages. The parts then reach each other through the window or through throwaway verb objects. I want the download page to be one page that owns its controls and parts, so they share it directly and the main window stops tracking each piece.

Right now DownloadAllPage builds a temporary DownloadPageVerbs around the download controls every time it needs a shared verb. ListBoxFrameSetClick does this to work out a local file name, and setMainBaseDir does it to set the base directory and get back a page to hand on. Elsewhere, the main window holds dl, rep, doc and five part pointers, and the download context carries downloadCssPage plus lambdas such as ieOpenLocalFile and browseSideNavigate. Those lambdas reach browserDocPage through the window. The cause is simply that no single owner holds the page.

I'll make one owning page reachable through downloadPage() and add a DownloadPage reference to DownloadPageControls beside dl, rep and doc. Parts then call c_.page.setLocalFileName and c_.page.setMainBaseDir in place of constructing verbs. This seems better than keeping the verbs wrapper, because it lets the context drop its window-routed lambdas. The main window loses its control lists, the part pointers and probably loadListFiles, and the include here switches to the page header. Whatever else used the old pointers or lambdas still needs a look. A test should pin that setMainBaseDir still passes any returned page to handOnPage, and that the frame-set click still fills BtnEditLocalFilename as before.